The command-line tool handles processors that answer wrongly or not at all in ways that mislead. A peer that closes the connection mid-command probably only fails once the reply time-out runs out. A model-query answer that arrives late may be taken for a download answer. A download that stops being answered after data went out gives no hint about the firmware's state. Each target should fail with its own clear words: the "no-answer" or "link-lost" error, no partial file written, an image kept intact, and a note that the download can be started again.

The CLI tests already run the tool against simulators over TCP and pseudo-terminals and read a JSON result per target. Today they cover processors that answer properly and a wrong checksum. They do not cover the peers that cause trouble in the field. Those are a device that answers with bytes that are no reply, one that hangs up mid-command, one that is slow on the model query, and one that goes quiet partway through a download. The GUI side is moving the same way. A hang-up there now closes the link and shows "The processor closed the connection." once. An unanswered model query shows "no answer". The CLI should match that.

For peers that send no replies, I want one fixture with four simulators: TCP and serial, each in two kinds. The first kind answers every frame with garbage through setGarbage. The second answers OPM and MDN properly and returns random bytes for everything else, using setReplyOverride with a fixed-seed mt19937 so runs repeat. Running read, info and profile save against all four at once shows that each target fails on its own. A garbage peer has to fail at the model query with "no answer to the model query within 2 s". The other kind gets past the query and fails on the command, with the command's own words. For info that peer simply succeeds, because info needs only the query. The read case writes "{target}.ZLT". Afterwards no .ZLT file may exist in the folder, because a failed read must leave nothing half-written behind.

For hang-ups, setCloseAfter counts frames and packets, and the model query's two are included. That lets the close land inside a read, after 2 + 5, and inside a flash, after 2 + 3. The test expects error "link-lost" and message text that names the operation, such as "while reading slot 1" or "while flashing image.bin". It also expects elapsedMs under 1500. That bound matters: it sits below the 2 s time-out, so it proves the tool noticed the close rather than timing out. read.ZLT must not exist afterwards either.

The slow model query is the subtle case. Stray late answers could be filtered by content. I would rather the test pin the real requirement: an answer that arrives after the query's time-out, once the download has begun, must not count as a download answer. I use two simulators for this. One delays every frame's reply by 1.1 s, so the query's two answers together take 2.2 s while packets are answered at once. The other, through setFirstDelayMs(2500), delays only the first answer past the time-out. Both must end with the exact image bytes, five packets (start, one block, end, commit, finish) and finishCount equal to 1.

The last case uses setPacketSilentAfter(2). The start and first block are answered and then nothing more. The message must go beyond "Communication Error !! (a packet went unanswered within its time-out)". It also has to say that the firmware state is unknown and that the download can be started again. The processor may hold part of an image, and the user needs to know that retrying is the way out.

The simulator needs the new hooks named above, and the fixture needs QDir, optional, random and thread. The tool itself probably needs work too. It has to tell a closed connection from silence, discard stale query answers before the download, and carry the operation into its messages. That code still needs a careful look. The tests should compare full message strings, since users read those words.